Leak checking in the GL-using test programs works around driver noise by running the leak check early, before the program exits. That hack is copied into each test main. Driver allocations should stay distinguishable in the normal end-of-process leak check, through one shared mechanism instead of per-file copies.

Right now, when built with AddressSanitizer and the LSan interface header is available, `finish` in this file calls `__lsan_do_leak_check()` before returning the status. The gtest main does the same after `RUN_ALL_TESTS()`. The comments explain why: once the application winds down, the GL driver gets unloaded, and its allocations can no longer be told apart from ours. Doing the check early is one workaround, and it is duplicated with its own preprocessor guard in every main.

I would rather fix the real cause. The driver should stay mapped until exit, so the leak check that runs at exit still sees it. I will move that behaviour into a shared support header and call `Test_KeepLoadedLibraries()` where the early check used to be. The sanitizer guard then lives in one place. The helper probably has to be a no-op, or at least harmless, in builds without sanitizers.

`finish` should keep returning `status` unchanged. A test should confirm that an ASan build does not report false leaks from the driver after the contexts are torn down, and that a real leak is still reported.